The date and time text parsers, ParseDateText and ParseTimeText, live in the card-building helpers header. Code that only needs to read date or time input has to pull in all the card helpers just to get them. They should be available on their own, without that dependency. Existing card builders must keep working unchanged.

Right now the card helpers header declares ParseDateText and ParseTimeText next to DateBytes and YearDigitsByte. Its source file implements them with QRegularExpression. The date parser accepts "yyyy-MM-dd" with unpadded month and day and "/" as separator. The time parser accepts "HH:mm" or "HH:mm:ss". Both trim the text first and return an invalid QDate or QTime when the text does not match. I plan to move both into their own cards/DateTimeText unit and keep their behaviour exactly as it is. The helpers header then includes cards/DateTimeText.h, so every current caller still compiles. It also no longer needs its direct QDate and QTime includes, probably because the new header brings them in.

The helpers source drops the QRegularExpression include, since nothing else there should use it. I still need to check that. The new source needs that include, and the build file must list the new unit. Tests should pin down the cases the current code handles. Padded and unpadded dates with either separator should parse. Surrounding whitespace should be ignored. Times with and without seconds should parse. A missing seconds part should read as zero. An impossible date such as month 13 should give an invalid date, and non-matching text should give an invalid date or time.